When a text expression is replaced twice in one session and the second replacement pushes it past the block it was given, writing it back does not reliably keep the whole grown text. Every byte of the replaced text should survive the write-back, however many replacements grew it.

The existing write-back test covers a text expression that is rebuilt with its header and then emptied. It does not cover a held text that grows more than once. My guess is that the room reserved for the held text is sized when the first replacement grows it, and is not recomputed when a later replacement outgrows that block. Write-back would then copy only what fits, or place the spare bytes where there is no room for them. The fix probably belongs wherever replaceCurrentMatch enlarges session.held. There, each growth should recompute the capacity from the current length rather than from the original block, and that path still needs a careful look. Write-back itself should stay as it is.

To pin this down, I extend the same test. After dropCurrentText, I search with "e" and "eeeeeeeeee" and find "ee" just after ExpressionHeaderSize. I replace it, continue to the next match with continueInText, replace again, and write back. The record read from offset 12 must then equal twenty 'e' characters, which checks both the length and that the tail bytes are intact.